The hero course the automated player runs through now ends in two more set pieces: a ring that holds the hero while it shrinks and grows, and a chest the hero grabs and shakes items out of. The player has no moves for either. It stands in the ring without pressing in time, holds the chest without shaking it, and then walks into the solid items left on the floor. It should press the special-move key while the ring is small, shake the chest with the action key, and jump leftover items the way it jumps a wall, so the whole course can be played through.

The per-state dispatch already covers falling, swimming, climbing, the launcher orbit, flying and similar states, each with its own move. Nothing handles the state the hero is in while holding an object to shake (22) or the ring state (37), so the player probably falls back to its default walking in both. I add both to the hero-state constants and give each a case in the dispatch.

For the object state the move is only the action key, press after press, so I call the existing `strike()` every step. The chest ends the hold on its own once it is empty or time runs out, so the player does not need to track that. For the ring, what counts is when the key goes down: a press while the ring is small starts the fireworks, and a press while it is large starts the quake. I read the radius from `game::ca().ringRadius` and tap `kSpecial` only below a threshold of 3840 (1/256 px). Otherwise I release the key, so the next tap is a fresh press and not a held key. The threshold should still be checked against what the game itself treats as small.

The chest leaves items on the floor that are never taken. They are type 2, resting in AI state 18, with amount 0 in `params[0]`. They stay solid and would stop the walk. In the actor scan I set `bodyAhead_`, the same signal used for a wall, when such an item lies 1 to 59 px ahead in the walking direction and less than 30 px off vertically. I also require flag 0x80, and I check that params is non-empty before reading `data()[0]`. Items with a non-zero amount can be picked up and stay out of this check, so the player walks into them and takes them.

A test should run the course to its end and pin down three things. The ring press should land while the ring is small, so the fireworks script runs and not the quake. The chest should be shaken until it empties or its time runs out. The hero should jump each leftover item and not stall in front of it.